The mail program keeps running forever when the desktop goes away without sending "UNLOAD", for example when the desktop is killed or exits before the mailer starts listening on channel 112. It should notice that the desktop is gone and end by itself, instead of lingering as an orphan.

Today Listen binds channel 112 through m_channel.Channel and reports only whether a socket path came out. After that the Mailer ends only when "UNLOAD" arrives. If the desktop dies, or is gone before we bind, nothing ever says UNLOAD, so the process stays alive for good. I want a periodic check instead: a QTimer m_look every kLookMs (3 s) that calls Channel again for the PostrunChannel. I read that call's true result as "someone else holds 112", which needs confirming against the channel class. Any hit resets m_missed. Requiring two misses in a row keeps one bad look from ending us, so the mailer quits after about 6 s without a desktop.

There is one edge case. If a sendmail is running (m_sendmail non-null), I don't end. The reply would be lost anyway, but cutting the child off mid-send is worse, so the next look after it finishes does the job. When I do end, I stop the timer and emit Finished, which gives a normal exit with code 0. That matches the existing exit status text. The help text should say this too. A test should start Postrun with no desktop on 112 and expect it to exit normally with code 0 well within 20 s.